When a photograph has repeating texture, such as stripes every 10 pixels, a matched point can be found one period off. Nothing reports how far the local model's prediction may be wrong. The fitted local model should carry an honest bound, in pixels, on how far off it may place the point, based on how well its matches agree. The search and the reported result can then account for it.

Today fitLocalModel fits a homography h to the matches near the point and keeps the count of agreeing ones in `agreeing`. It sets l.m to the tangent of h at a and checks that the determinant lies within the scale limits. It keeps no measure of how tightly the inliers sit around h. So anything downstream has to treat the predicted place as exact, even when the matches scatter. I want LocalModel to gain a `within` field. I compute it as the root-mean-square distance between each inlier's `from` point carried through h and its `to` point, doubled. It never goes below e.pixel, so a perfect fit still allows a pixel of the source copy.

Carrying `from` with perspectiveTransform measures the error of h itself rather than of the tangent approximation. `agreeing` is nonzero at this point, because the early return comes first. Located probably needs its own `within` so the search radius can follow it. That wiring still needs a look. A test with stripes over the base, cropped and shifted by 13 and 7, should find points within 1 pixel of the expected places, not a stripe away.